The list-formatting code computes its own twips-per-pixel factor from the widget's logical DPI when it sizes columns. Other places that convert pixels to twips can disagree with it. Column widths should come from the same pixel-to-twips conversion the forms layer uses everywhere, so sizing stays consistent.

Right now FormatoLista::Aplicar works out a twipsPerPixel value from the widget. It uses 1440 divided by the widget's logicalDpiX, guarding that DPI with std::max against zero. For each column it measures the header and the longest cell with QFontMetrics, adds padding, and clamps the result between kMinWidthPx and kMaxWidthPx. It then passes px times that factor, rounded by adding 0.5, to setColumnWidth. That conversion is private to this function. If the forms layer converts pixels to twips another way (another DPI source, or another rounding), a width set here and read back through ListView could drift by a twip or more.

I'll use forms::pixelsToTwipsX from platform/forms/Twips.h and drop the local factor. That helper fixes the DPI source and rounding in one place. Its DPI source and how it handles a zero DPI still need a look, so I know whether the widths come out the same as before. A test should pin down that a known pixel width maps to the twips value the helper gives. It should also check that the clamped minimum and maximum widths still convert without loss.